Every document window with an owner field (borrower, seller or buyer) builds that field and wires its button to reload the owners list separately. This duplicated setup is easy to get wrong or forget in a new window. All owner fields should behave identically, configured in one place.

In this form's constructor, leOwner is made with NewListEdit(P, "leOwner", pnlOwner, 120). A separate lambda then sets OnBitButtonClick to GetOwnersList(this, leOwner). The contracts, cash order, item sales, item purchases and vry6tane forms repeat exactly the same pair of lines. The per-form OnChange and OnFormOk handlers differ, but the button handler and the construction arguments never do. I will put one helper, NewOwnerEdit, next to ShowLastOwner and RememberOwner. It creates the list edit with the fixed name and width and attaches the reload handler.

The helper has no form pointer, so it passes the edit itself as the parent for GetOwnersList. I still need to check that GetOwnersList only uses that argument as a parent or owner. I keep the per-form OnChange and OnFormOk hooks as they are, and every form replaces both lines. A test should check that the edit still has the name "leOwner", fills pnlOwner, and reloads the owners when its button is pressed.